In the login view, a keyboard user who presses Space on the "发送验证码" button loses focus. The button disables itself while the code is being sent, so focus drops off the screen. It should land on the code field, so the user can type the received code straight away.

Today the send button is part of the Tab chain after the email field, and it is the focus owner when Space activates it. Once the model reports loginBusy as true, the button disables itself. A disabled item cannot hold active focus, so focus goes nowhere among emailField, codeField, sendButton and loginButton. The next keystrokes are lost. The natural destination is codeField, because that is what the user needs next. I want to move focus there explicitly when the send action fires. I don't want to rely on Tab to skip the disabled button, because that only helps after the user presses another key.

The test should load a view with an email preset, tab three times to reach sendButton, and press Space. It then simulates the busy state through the model, so the disable path really runs. After that it checks that codeField holds focus and that typed digits end up in the root's code property. That proves focus is real and not only nominal.